The lines shown for server events (nick changes, joins, parts, quits, kicks, mode and topic changes) are built at run time from printf formats whose first place takes a colour code. Messages, actions, notices, CTCP traffic, server notices and error replies are built some other way. Received text should fill only fixed places and never be read as a format. A line longer than a display line should be cut cleanly: never in the middle of a double-byte character, and always ending in CR LF. Ordinary channel messages, the commonest line, should cost no allocation.

Today the event wording lives in one object that is built once and whose members are CP949 byte strings. Each is a printf format: the first "%s" takes the line's colour code, and the rest take nicks, channels and reasons. Whoever shows the line has to feed the right number of arguments in the right order, and that is checked only by a comment beside each member. Nothing in the format itself says how long the result may be. If a caller formats into a fixed line, truncation is probably left to snprintf, which can split a CP949 lead byte from its trail byte and lose the closing CR LF.

I want every user-visible event line to come from one place: a plain function from the event's typed parts to the finished bytes, with colour and attribute codes included and CR LF at the end. The functions stay free of the connection, so each is easy to test on its own. I will keep the Korean wording exactly as it is, still written as UTF-8 and converted to CP949 once. A small shared joiner concatenates the parts and, when the line exceeds the display line's room, cuts it before the character that would not fit whole and puts CR LF back. The room is IrcServer::kLineCapacity minus one, and the cut uses cp949::prefixLength. I am not keeping the format strings behind a safer wrapper, because any interpreted format is a place where a stray argument could slip in. Fixed places in code cannot.

Several details need care. Received text fills a place only up to its first NUL, which is what "%s" did, so I keep that behaviour explicitly. A part or a kick with an empty reason differs from one with no reason, so those reasons become optional, and the part reason is passed as received, colon included. Quit keeps the simpler rule that an empty message means none. Channel messages write into a caller-supplied LineBuffer sized to the line capacity and return a view, so the hot path allocates nothing. The nick sits between bold codes, and the cut relies on fitOnCharBoundary so the CR LF still fits.

The handlers must change with this. Every use of the old singleton's formats goes, and the message, notice, CTCP, nick, join, part, quit and kick handlers call the new functions instead. I am also splitting them into files by topic, talk versus who is where. The status-window lines gain functions too: CTCP requests and replies, server notices, and typed-error replies such as "*** bob: No such nick/channel". Connection loss gets one. Any remaining callers of the old header still need a look.

Tests should pin the exact bytes of each line with and without its optional part. They should check that text after a NUL is dropped, and that a too-long line ends in CR LF, stays within capacity minus one, and never ends on a lone lead byte. They should also confirm that channelMessage wraps the nick in bold and agrees with the joiner's cutting.